The callback interface delivers received frames one call at a time, and a bus error arrives as a bare number whose text has to be fetched separately. Sinks want every frame from a read handed over together, and each error delivered with its own text. Every implementation has to follow the new interface.

ICanCallBack is being reshaped. OnFrame, which took one frame per call as cobId, flags, dlc, data and a time stamp, gives way to OnFrames, which takes a span of CanFrame per read. OnBusError now carries a string_view with the error text, where the text used to be looked up through GetErrorText. This file's IgnoringSink still overrides the old signatures, so it no longer compiles against the interface. It is a private sink that returns 0 from every callback, and its job is only to swallow traffic. I just bring it up to date. It keeps ignoring everything: OnFrames returns 0 without touching the span, and OnBusError takes the text parameter unnamed.

I add the span and string_view includes here rather than leaning on them coming in through the interface header. CanFrame is probably reached through ICanCallBack.h, which now includes traffic/CanFrame.h. OnBusStatus is unchanged. The test's Quiet sink gets the same treatment. I'd still check whether any other ICanCallBack implementations remain, since each of them would also fail to build. No new test is needed for this sink. It only has to compile and stay silent.